The engine does more work per sub-block than it needs. Every long sub-block is scanned a second time, channel by channel, to look for NaN or infinity. On top of that, every sub-block loops over all filters of both channels to find where the first glide to off ends, even when nothing has changed.

I want this per-block overhead cut, and the output must stay exactly the same. Long sub-blocks that hold a NaN or infinity must still be filtered in the pieces that sub-blocks of 16 would give. Long sub-blocks must still end no later than the first glide to off.

Today `processSubBlock` checks for non-finite samples only when m exceeds `kSubBlock`. It then runs `allFinite` over each channel's `work` buffer: n samples, after upsampling, compared against themselves with the x − x trick. If any is non-finite, `runFilters` is called in pieces of `n / m * kSubBlock`. That is a full extra pass over the data on the hot path. Separately, `longSubBlock` walks every filter of every channel on each call. For each filter that is at status 0 with `rampRemaining()` above zero, it rounds the glide up to whole sub-blocks of 16 in host samples. Neither result usually changes from one sub-block to the next.

For the finiteness check, I fold the test into `readIn`, which already touches every input sample. Both overloads, double and float, keep two SSE accumulators and add the converted samples into them. A scalar `rest` collects the tail that does not fill a group of four. The sum is non-finite if any sample was NaN or infinity. The only false alarm would be finite samples overflowing, which audio cannot realistically do; if it happens, that block is just split into pieces. Catching it at the input instead of after upsampling has a catch: the upsampler holds a non-finite sample in its history for a while. So I keep a running count `samplesIn` of host samples read, and set `nonFiniteUntil` to `samplesIn + m + Upsampler::kHistory + 1` whenever a block reads a bad sample. `processSubBlock` then takes a `nonFinite` flag, which is true while `samplesIn < nonFiniteUntil`. I'm assuming `kHistory` is counted in host samples; I still need to check that in the upsampler. Both channels are ORed together, and the right channel is read only when not mono.

For `longSubBlock`, I cache where the first glide to off ends as an absolute position, `offGlideEnd`, counted in internal samples as `samplesIn * perHostSample`. A flag `offGlideKnown` says whether the cached value is valid. I rescan only when it is not known or when `now` has reached `offGlideEnd`, and derive the length from `offGlideEnd - now` with the same rounding as before. `kNoOffGlide` marks that there is no such glide. The method stops being const.

What invalidates the cache: any band update can start or change a glide, so `runUpdate` clears `offGlideKnown`. `suspend` resets filters, so it also zeroes `samplesIn` and `nonFiniteUntil` and clears the flag. In mono, the right channel's filters presumably do not advance, so their `rampRemaining` stays as it was. The cached end can then be earlier than the real one, which only shortens long sub-blocks and stays correct. If the oversampling setting can change without a suspend, `perHostSample` would shift the meaning of `now`. That needs a look.

I prefer this to keeping `allFinite` but making it cheaper, because any separate scan still costs a pass, while the read is free. I also prefer a cached position to recomputing lazily per filter, because an absolute end point needs no per-block decrement and survives sub-blocks of any length.

Tests should pin down several things. Output must be bit-identical to a run limited to sub-blocks of 16 in these cases:
- a NaN or infinity at the start, middle and tail of a long sub-block;
- finite blocks that follow a bad sample while the upsampler history still carries it;
- a frame count not divisible by 4, in both float and double;
- mono and stereo;
- oversampling on and off.

Also check that a glide to off still ends a long sub-block at the same boundary, including when the glide is started by an update partway through a stream, and that behaviour after `suspend` matches a fresh engine.